The code that decides whether the cached MAME capture is stale builds its executable stamp from a raw POSIX `stat` call and reads `st_mtim`. That is Linux-specific, so this file does not build on platforms that lack that field or that API. The staleness check should work portably. The stamp it produces (size plus modification time in seconds and nanoseconds) should stay the same, so existing caches are not invalidated for no reason.

Right now `StampOf` calls `::stat` on the MAME executable path. It returns nullopt on failure. On success it formats `st_size` and `st_mtim.tv_sec` followed by a nine-digit nanosecond fraction. `st_mtim` is a glibc spelling (macOS uses `st_mtimespec`), and Windows has neither. Rather than scatter `#ifdef`s here, I want to ask the platform layer for a file identity, the same way this file already relies on the other `platform/` headers. That helper (`IdentityOf`, in `platform/FileIdentity.h`) probably still needs to exist or be extended to report `size` and a single `modifiedNs` count. Each OS's stat or attribute call then lives there.

Here I split `modifiedNs` into whole seconds and a `%09lld` remainder. The string keeps the same "seconds.nanoseconds" shape as before, so stamps remembered by earlier runs still compare equal, at least on the same filesystem. Casting to `long long` keeps the format specifiers correct everywhere. The buffer grows to 32 bytes to hold a full 64-bit seconds value plus the fraction. Modification times before 1970 would give a negative remainder; that seems acceptable for an executable. A test should pin down the exact stamp format for a known nanosecond value, and that a missing file yields nullopt.